When the saved characters-to-avoid setting holds something that isn't a Chinese character (for example, a hand-edited config), clicking create-name only shows the bare validation message. Users can't tell where to fix it. The message should also point them to the "不用的字" field in 高级起名's filter conditions, without discarding what they typed.

Right now, in RunRequest, InvalidAvoidCharacters falls through with EmptyFamilyName, InvalidFamilyName, MissingChoice and NoMatchingNames. All of them share one branch that passes result.message to m_messages.Information and then breaks. For the other outcomes the message is enough, because the user fixes the field in front of them. The avoid list is different. It is edited in the advanced filter dialog, and it can reach a bad state through the config file, so the user needs to be told where to correct it. I'm giving InvalidAvoidCharacters its own case. It appends a fixed hint naming “高级起名” and “不用的字” to the existing message. I'm not changing the shared text or the naming logic, so every other outcome keeps exactly what it shows today.

The test writes Characters=abc into [Avoid], sets the family name to 王 and clicks btn_CreateName. It expects exactly one information message that contains both “a”不是汉字 and 高级起名, and no result rows. It also checks that edt_Avoid still reads abc and that the config bytes still contain it. That pins down that the refusal never wipes what the user entered.